The user editor, both for a new user and when changing an existing one, does not reliably open centred on the main window the way the other editors do. It can appear somewhere else on screen, away from the window the user is working in. It should open centred on the main window in both cases, so the application behaves consistently. This needs a test that holds it in place.

The other editors open centred on the main window, and the user editor should match them. Both entry points, EditNewUser and EditUser, take the main window as parent and show TFormNewUser modally. Any fix to the placement probably belongs with those two helpers or in the dialog itself, and that still needs a look. I want both paths covered, because centring added to only one would leave the other out of line. I also want to check the result through what the user sees and not through some internal call.

The test is awkward because the dialog runs its own modal loop. I plan to queue a zero-delay QTimer on the main window before opening the editor. When that timer fires inside the modal loop, it picks up QApplication::activeModalWidget and casts it to TFormNewUser. It then records frameGeometry and rejects the dialog, so the call returns. If no dialog was found, the recorded rectangle stays invalid, and an ASSERT stops the test with a clear failure instead of a meaningless geometry check. A bare QWidget placed at 300,200 and sized 1000 by 700 stands in for the main window. It is offset from the screen origin, so a dialog centred on the screen or left at a default spot lands far off its centre. I compare the centres of the two frame geometries and allow a Manhattan distance of 8 pixels for layout rounding. Being off-centre would miss by hundreds, so the margin does not hide a real fault. SCOPED_TRACE marks whether the "new" or the "change" run failed.